In several places the interface uses the English spelling "Connection" where French requires "Connexion". The menu bar shows "&Connections", the "&Connection WebCluster" menu item and its status hint say "Connection à des serveurs WebCluster", and the WebCluster sites entry says "Connection à des sites WebCluster". This is a French-language program, so the English spelling reads as a typo to every user. All user-visible text should read "Connexion" or "Connexions", while keeping the same menu structure, the same shortcuts, and the same behaviour.

In this file, the kActions table defines each action's caption and status hint. Two of its entries use the wrong spelling. ActionWeb's hint is "Connection à des sites WebCluster (infos DX)". ActionCluster's caption is "&Connection WebCluster" and its hint is "Connection à des serveurs WebCluster". In createMenus, the network menu is created with the title "&Connections". The cause is simply the English spelling slipping into French text. I only need to edit the display strings.

I want to keep the accelerator positions unchanged. The ampersand stays before the C, so Alt+C still opens the menu and the item's mnemonic stays the same. Replacing "ct" with "x" changes no letter before the ampersand, so no mnemonic conflict appears. Identifiers must not change. The object name "ConnectionsMenu" and action names such as "ActionCluster" are internal keys that other code and tests probably look up. Renaming them would be churn with no benefit to users, and it could silently break a lookup with findChild.

The same spelling appears elsewhere and should be fixed at the same time so the interface is consistent. That includes the web form window title ("Connection Internet aux WebClusters"), the tray message in the update check, and the "Pas de connection à Internet" info line in the spot form. The main-window test compares the exact menu-bar titles. Its expected list needs "&Connexions" in place of "&Connections", so the test pins down the visible text. Any other assertion that matches these captions or hints probably needs a check too. A quick search for "onnection" in user-facing string literals, excluding identifiers, should confirm nothing is left.